The demo database ships workstation menus for lists (print formats), tables and statistics only in Russian, so an English-speaking user of the tables workstation sees Cyrillic menu text. We want English counterparts of these menus, with the same entries in the same order and plain ASCII descriptions. We also want an English client configuration that points the workstation at them and at English messages, so the demo is usable in English.

Right now the catalog holds pftw.mnu, tabw.mnu and stt.mnu, and the existing DemoData tests read them through the Menu helper, which returns code/description pairs. The English versions should be translations and nothing more. The codes name real print formats, table definitions and statistics elements, so each English file has to list exactly the same codes in the same order as its Russian original. Only the descriptions change. I'll add an _en.mnu sibling for each one rather than a separate English catalog, because then the codes keep resolving to the same files. The client also needs its own korvatab_en.ini. That ini should set KorvaMsg to an English message file and TabMnu, PftMnu and SttMnu to the new menus. The English message file itself still needs to be written, and I should check how the client loads it.

The test goes through the three menu names. For each pair it asserts equal size, then equal codes entry by entry. It also asserts that every English description is non-empty and has only bytes below 0x80, which catches any leftover Cyrillic text. After that it reads the ini as a whole string and looks for each of the four key=value lines. This is a substring check, so it doesn't depend on how the ini is laid out.